Two test calls to run in the command-line test file are laid out inconsistently. One wraps its argument list mid-way, with a badly aligned continuation. The other runs past the usual line width on a single line. They should be reflowed to match the project's formatting style so the file is clean under the formatter and easy to read.

In EvaluatesInOrder, the initializer list passed to run breaks after "-e". The continuation is indented to an odd column that matches neither the opening brace nor a normal continuation indent. In IdleCallsReachThePlugin, the call to run with TEST_PLUGIN_PATH, "--idle", "0.03" and the expression sits on one line that is probably longer than the column limit. Both read like hand edits that never went through the formatter. The clean layout puts the whole call on a continuation line after "const Outcome result =" with a four-space indent. Then the argument list stays unbroken and fits within the width.

This is whitespace-only. The arguments, their order, the expected output "3\na\\rb\n?\nZoe\n", and the idle-count bounds of 2 and 3 all stay exactly as they are, so test behaviour does not change. Running the formatter over the file, and in check mode, should report nothing further. Other files may get the same treatment, but that still needs a look.